On Wayland the monitor's window shows a generic icon because the application declares no desktop file name, so the compositor cannot match the window to its installed desktop entry. The app should declare that name, reverse-DNS under the organisation's domain. The startup identity test should check it and the exact domain.

The identity test currently checks the application name, the version, the organisation name, and only that the organisation domain ends in ".example". Startup sets the domain to "kavrin.example" but never sets a desktop file name. Wayland compositors find a window's icon through that name, so the window ends up with no proper icon. The name I want is "example.kavrin.Tervox3Monitor", the reverse of the domain plus the app. In applyIdentity I set it from a build-time app ID, TERVOX3_APP_ID, so the build and the installed desktop entry share one source. I move the version to the TERVOX3_VERSION macro too. Both macros probably still need defining in the build files.

In the test I tighten the loose suffix check to an exact match on "kavrin.example". I then compare QGuiApplication::desktopFileName() against the full reverse-DNS string. Because the test states the literal and does not read the macro, it catches any drift between the build-time value and the name the desktop entry must carry. The version check stays at "2.10", so the build should still define that value.